In the key-value database class, reading a string value for a key and reading an integer value for a key are two near-identical copies of the same query-and-row-handling logic. They differ only in how the stored value is converted at the end. The duplication is a maintenance risk, because a fix to one copy can easily miss the other. I want both read paths to share a single lookup. Their observable behaviour must stay the same: the same first-row choice, the same null handling, the same default value and the same time stamp reporting.

Right now getValueForKey and getIntegerValueForKey each run "SELECT key, value, ts FROM T_KVTTable WHERE key = ?". Each uses a `first` flag so that only the first row counts. Each skips a missing or null "value" column and reads "ts" with intValue. Each writes ts into the optional out-parameter, and ts is 0 when no row matches. The only real difference is whether the value is converted with stringValue into an optional string or with intValue over a caller-supplied default. That near-duplicate is what I want to remove.

I'll add a private helper that returns the raw base::Value as a std::optional, and I'll declare it in the private section of the header. It is empty when the row is absent or the column is null, and it still fills the time stamp. The two public getters then convert. getValueForKey returns nullopt or value->stringValue(). getIntegerValueForKey returns value->intValue() or defaultValue. I could make the helper a template, or give it a conversion callback. Returning the raw Value is simpler, though, and it keeps the conversion visible at each call site. The cost is one copy of a Value per lookup, which seems fine.

The cases to keep exact are these. With no row, the result is nullopt or the default and ts is 0. With a null value, the result is also nullopt or the default, and the time stamp is still reported. With duplicate rows for one key, the first row wins. With a null timeStamp pointer, nothing is written. Conversion must now happen after the query returns and not inside the callback, so the value has to be copied out intact. I'll test all of these for both getters, and also the case where a value is stored as an integer but read as a string. Other typed getters in the file may repeat the same pattern and are probably worth a look.